The per-sample audio paths do avoidable work. The first distortion waveshaper, for example, evaluates the same exponential twice for every sample. Processing should get cheaper so the plugin uses less CPU, while the sound stays exactly the same at every drive and threshold setting.

In waveshaper1 I scale the drive into k10, form v, and then compute std::exp(v) twice, once in the numerator and once in the denominator, alongside exp(-v*q) and exp(-v). That runs for every sample of every channel. The fix is to compute exp(v) once and reuse it in both places. I could rewrite the whole expression in terms of tanh or a single exponential, but that would reorder the floating-point operations and could shift the output slightly, so I keep the formula and its evaluation order intact.

A test should check that waveshaper1 returns the same bits as before across a sweep of inputs and drive and threshold values. That includes the extreme settings where the result overflows or is not finite, which the caller still clamps with finiteOrZero. The other changes to the filter cutoff and pitch-tap steps follow the same goal and need the same bit-for-bit check.